Trailing remarks after "#" or "//" are still taken as code in some cases where no one could mean code. Examples are "#1: primary" as a numbered remark, "#> note" or "#- removed" after an expression, and "flag // 1 or 0" or "x // non-null". The parser either reads them as a reference with a colon path, a JSON path operator with a bare word, a boolean operator over a number, or arithmetic with NULL, or it cannot decide. These should resolve as comments whenever another reading gives a tree, so that ordinary commented SQL parses without spurious ambiguity.

Today `evidence_at` judges each ambiguous token from its surroundings. For a reference like "#1" it only looks for a following comma when the reference is first on its line, which marks a list item and so means code. For "//", "#>", "#>>" and "#-" it calls the token a comment only when it starts a line, or when a parenthesised group closes on the same line. After that, `parse` sets aside only one implausible reading: a SELECT with no columns, found by `selects_no_column` walking the tree. A remark such as "#1: primary", "#> note", "flag // 1 or 0" or "x // non-null" passes all of these checks. So either the code reading wins or the readings stay tied.

I plan two lexical clues in `evidence_at`. The first is a colon right after a reference. Under that reading, "#1: primary" would be Snowflake's colon path applied to DuckDB's positional reference. No dialect writes both, while numbered remarks are common. I compute `next` once with `skip_blanks(end)`, reuse it for the existing comma test, and exclude a second colon so that "#1::int", a cast, stays code. The second clue covers "#>", "#>>" and "#-": their right operand is a path, written as a string or an ARRAY. A bare word or number after them therefore points to a comment. I restrict this to tokens starting with '#', which keeps "//" out, since integer division takes numbers and names. I skip '$' because it can begin a parameter or a dollar-quoted string. I read the whole word and look it up, so ARRAY and CAST, which can legitimately build a path, keep the code reading.

Some cases can't be caught from the token's neighbours. In "flag // 1 or 0" the text after "//" reads as a valid expression. That is better judged on the finished tree. Rather than add a second hand-written walk, I turn the traversal into a generic `holds(tree, test)`. `selects_no_column` becomes a predicate on one node, and a new `meaningless_operand` predicate runs alongside it. `meaningless_operand` flags And, Or and Xor with a number literal on either side. It also flags Plus, Minus, Multiply, Divide, Modulo, IntegerDivide and DoubleSlash with a NULL literal on either side, which covers "non-null" read as "non - null". A small helper, `literal_of`, checks a literal's kind.

Each filter is its own `set_aside` call. As far as I can tell, `set_aside` keeps the survivors only when some remain, so a query that truly writes "x + NULL" and has no other reading still parses. Putting them in sequence means the no-column filter applies first and the operand filter then narrows what is left. Each stays a fallback, never a rejection.

There are edge cases to watch. A colon check applies whether or not the reference is first on its line, so a mid-line "#1:x" also becomes a comment. That follows the reasoning that both constructs never appear together. `word_char` probably accepts digits, which is intended: "#> 2" is a remark. Quoted paths like "#> '{a,b}'" start with a quote, not a word character, so they stay code. The `at()` accessor presumably returns a sentinel past the end, so `next + 1` stays in range. The loop over the word uses an explicit `e < n` bound. Whether `lookup_keyword` returns something other than ARRAY or CAST for unknown words needs a check.

Tests should pin down several cases. "#1: primary" resolves as a comment and "#1::int" stays code. "a #> note" and "a #- removed" are comments, while "a #> '{x}'", "a #> ARRAY[...]" and "a #> $1" keep their operator reading. "flag // 1 or 0" and "x // non-null" end up as comments where the comment reading gives a tree, while a lone "select x + null" still parses. Existing tests for "select from t" should still pass through the refactored `holds`.